When a locked certificate database cannot be unlocked, the network layer currently writes the Portuguese message the person sees. It should instead report what failed (reason, database, certificate, detail, attempts) and leave the wording to the clinic side. Tests must keep checking what the person reads.

Today `DatabaseLogin` throws a plain `EclCertificateError` whose message is the full Portuguese sentence. This test therefore asserts `ThrowsMessage<EclCertificateError>(StrEq(c.error))` through `RunOnce`. Once login failures become an `EDatabaseLoginFailed`, the exception carries a technical English message plus structured fields. The clinic code, such as `TDoseSubmission::Authenticate` via `DatabaseLoginFailureText`, then turns those into the person's words, so an exact match on `what()` would break. I could rewrite the expected strings in English, but then nothing would check the text people actually see. So the expected `c.error` stays, and I compare it against the clinic wording built from the caught exception.

In this file I include `ClinicWords.h` and wrap `clinic->ExportPrivateKey()` in `ClinicWordsOf<net::EDatabaseLoginFailed>`, which probably catches that type and returns the wording as `std::string`. I use `EXPECT_EQ` because the match is exact. The helper has to fail visibly if nothing is thrown. The `CertificateChoice` and `TokenRequest` tests also wrap the call in `ClinicWordsOf<net::EDatabaseLoginFailed>`, but keep their `StartsWith` and `HasSubstr` matchers instead of `EXPECT_EQ`.